In the register's items grid, right-clicking a cell whose column is backed by a dictionary should open that dictionary's editor. The unit-of-measure column is the case to cover: a right-click there should bring up the " Jednostki miary" dictionary window. Nothing guards this behaviour yet, so it can silently stop working. I want it pinned by a test.

The dictionary tests already drive the dictionary form through the Slownik fixture and watch windows through the d->w_oknie hook. The grid side is reached by adding an item with dodaj_pozycje, clicking Bazadanych on the main form, and working with ffinwentpozycja. CheckBox1 has to be unchecked first, because when it is checked the grid refuses edits (zapisz_tekst returns false right away). The unit of measure is attribute 4. Its on-screen column depends on the user's visible-column options, so I should not hard-code it. I find it by scanning o.widoczny(tab_baza, i) over liczba_widocznych(tab_baza). If the column is hidden, an ASSERT should fail clearly rather than let the test click the wrong cell.

I want the test to run the real handler, CellEdi1AkcjaEdit, with action 2 on that cell. The hook records whether the shown form is the dictionary s with the caption " Jednostki miary". That checks the right dictionary is opened, not just any window. I reset the hook afterwards. The test needs the finwentpozycja.h include and lives in its own anonymous namespace block next to the existing Slownik tests.